On a desktop with many windows, hiding is slow to start. Nothing is asked to hide until every top-level window has been listed, looked up and recorded, so on a large desk the first window disappears noticeably late. I want the first hide requests to go out early in the walk. The guarantee that a window is in the saved record before it is asked to hide must still hold. The record should also not be rewritten once per window: the number of writes should stay small however many windows there are.

Today HideWindows calls CollectTopLevelWindows to fill HiddenWindows in one go. It then loops over the result to look up each window's process, set HiddenIdentities and HiddenFlags (excluded processes get no kEntryHidden, the foreground window gets kEntryFocus) and calls WriteHiddenRecord once. Only after that does it send ShowWindowAsync(kSwHide), first to other programs' windows and then, in a second round, to this program's own. That ordering makes a kill at any point after the first request recoverable, but it means every request waits for the whole enumeration and every process lookup.

The cause is the strict split into "walk everything, decide everything, write, then ask". I still want every request to find its window already recorded. What I can do is interleave: decide each window as the walk hands it over, and from time to time write the record and ask the windows taken since the last write. Writing on every window would keep the invariant, but it rewrites the whole record each time, which means many session writes and quadratic cost. A fixed batch size gives a number of writes that grows linearly with the window count. Doubling the batch, 16 then 32 then 64, keeps the first requests early and the number of writes logarithmic. That is the trade I want. So CollectTopLevelWindows needs a per-window callback with a context pointer. I'll keep the walk's state (listed, asked, batch, focus, self) in a small local struct whose Decide fills the entry and triggers Ask once a batch is full. The callback reads HiddenWindows[i] while asking, so I have to check that CollectTopLevelWindows stores the window in the array before it calls back, and that it calls back exactly once per stored window, so that HiddenCount matches listed. Any other callers of CollectTopLevelWindows need a look as well.

Own windows are hidden synchronously, along with the activation changes that brings, so Ask skips them. After the walk, a last Ask covers any partial batch, and a final loop hides this program's entries with kEntryHidden. That way they still come after every other program's window has been asked. Excluded windows are recorded with flags 0 and never asked, as before. With zero windows Ask never runs and the early return clears HideRunning. With exactly 16 windows the batch fires inside the walk and the trailing Ask is skipped, so there is one write. With 17 there are two.

For the test, I'll build desks of 1, 16, 17, 100 and 300 windows spread over a few processes. On every hide request the fake decodes the current record and checks that the window is there with kEntryHidden. The test asserts that every window got a request and that the session write count equals the number of doubling batches needed to cover the count.

The soak test's kill timing should also widen. It currently avoids the first milliseconds after the trigger, before the first pass's record could exist. Now a kill can land inside the first pass, and recovery must still show everything. So the moment range starts at zero, and for the killed cycles the trigger is sent directly instead of waiting for all windows to be hidden.